The figure layer in the 2D scene is meant to be clear outside its ellipse, but its surroundings come out faintly visible. The outside should be truly transparent so the scene shows what it intends and exercises clear regions as genuinely clear.

The pixel generator for the figure builds each texel as alpha shifted to the top byte, ORed with uint32_t(x * 3) shifted by 16, y shifted by 8, and a fixed blue of 0x40. Alpha is 0 beyond r > 1.05, so the surroundings should be clear. But x * 3 is not limited to a byte. Wherever it exceeds 255, its upper bits shift into bits 24 and above and OR into alpha, so "clear" texels get a nonzero alpha and show faintly. y is not limited to a byte either, so its upper bits can spill into the red field the same way.

The fix is to mask each channel to its byte: x * 3 & 0xFF and y & 0xFF. The colour then wraps as a gradient, which is fine for a test picture. Clamping would also keep alpha intact, but it flattens the gradient, and the masked form states the intent directly. The opaque interior and soft edge keep their alpha. A test should pin down that every texel with r > 1.05 has alpha exactly zero, and that the top byte always equals the computed a.